Today a crawl file written as the crawl goes keeps only the journal of answers and the progress at each page's commit. The link rows and referrers of merged pages reach the file only when the crawl halts or ends. A killed crawl therefore leaves a file without the report rows gathered so far. Each page's commit should keep those rows as well, in the same transaction.

The journal interface's Commit takes only the progress, so a journal has no way to reach the crawl's record store. The recorder behind it can write the answers and where the crawl stands, but the report's rows wait until WriteTables at halt or end. I will give Commit a const reference to the TRecordStore. A journal may then take from it the rows of pages merged since the last commit and keep them in the same transaction. The memory journal used in tests can ignore the new parameter. The recorder thread writes the commit while the next page is fetched, so it cannot read the store later. It should take the rows as values while the store stands still, before posting the write. That keeps the thread off the live store.

A failed commit must keep the rows taken, so the next commit writes them again. A file that is opened again should probably clear the rows it holds before the first write, since a crawl read back merges its pages again. Running out of memory while taking the rows should come back as an error string and not throw. Tests should pin down three things: rows are present after a commit even if the crawl is killed, a failed commit retries them, and a reopened file does not end up with duplicate rows.